Several attendance list windows, such as the entry/exit list and the attendance info window, show one row per card and day. Each window has to wire up its own day timeline panel, so the behaviour can drift between them. Every such window should show a day timeline below its grid that follows the selected row. Only users with the attendance right ("PUANTAJ") should see the panel.

Today DayTimelinePanel can only be built and told what to show through showDay(card, date). Each window that wants it has to create the panel, add it to its layout, connect its grid's selection model and work out the card and date of the current row. The entry/exit window includes QItemSelectionModel for that wiring, which suggests the same code is being written in each place. I want one static helper on the panel. It checks the "PUANTAJ" right inside WindowKit::guarded and returns null when the user lacks it, so the caller adds nothing. Otherwise it parents the panel to the grid's parent widget, names it "dayPanel", adds it to the layout, and calls showDay whenever the selection changes.

Only the caller knows its columns, so it passes a function that maps a row to a card and date. The header should state that this function returns an empty card for a row that is not there. showDay should still clear the strip when the date is invalid. A test should check two cases. Without the right, no "dayPanel" exists and the helper returns null. With the right, changing the selected row redraws the panel for that row's card and date.